The calibration pattern names "cross" and "five" are spelled out separately in several places. The places include the --calibrate parser, the calibration-begins notice and the station's calibration record. If one spelling changes, the others drift apart silently. There should be one spelling that every place reads from, so the command line, requests and records always agree.

Today readCalibrationOptions compares the trimmed --calibrate value against the literals "cross" and "five" and sets options.pattern from that. The other way, recordCalibration and the notice in CalibrationRun::begin each map the enum back to text with their own ternary. That is three copies of the same two words. I'll put a name function and its inverse next to the CalibrationPattern enum in the header. The parser then looks the name up instead of comparing literals. I'd rather have the lookup loop over the enum values and compare against patternName than keep a second table. That way the mapping can't disagree with itself. An unknown name returns nullopt, and the existing bilingual problem message stays.

The recorder and the notice need to call the new function. A test should show that each pattern survives a round trip through its name. It should also show that "cross" and "five" map to Cross and FivePoint, and that anything else, such as a capitalised or empty name, gives nullopt.